The recorder link's error reporting is harder to follow than it needs to be. Every failure path funnels through one variadic helper that both formats the message and records whether the connection is lost. The cdrd timeout message is built by hand-rolled digit code that prints fractional seconds such as "0.25 s". I want each failure to set its own error text plainly and then mark the link state. The timeout should read in whole seconds when the timeout is a whole number of seconds, and in milliseconds otherwise. All other messages and the unreachable/reachable distinction must stay exactly as they are.

Today `RecorderLink::Failed` takes the unreachable flag plus a printf-style pattern and variable arguments. It clears `mError`, hands the `va_list` to `TextPieces::FormatV`, sets `mUnreachable` and returns false. Every caller goes through it, including ones that only want to copy a string they already have, such as the client's error or the encoder's `error`. Those callers pass it through a `"%s"` pattern. The timeout case also fills a five-byte buffer with `DecimalText::WriteUnsigned`, puts a dot in front and trims trailing zeros, all to print something like "3" or "0.25" before " s".

The variadic wrapper is the main thing I want gone. It hides formatting behind a second layer, and its header comment has to point readers at `TextPieces::Format` for the pattern syntax. A forwarding wrapper like this also probably gets no format checking at its call sites. I'll split the two jobs instead. Each caller writes `mError` directly, using `TextPieces::Assign` when it formats and `TextPieces::Set` when it copies a string. Then it calls `Failed(unreachable)`, which only records the flag and returns false. I considered keeping `Failed` variadic and just fixing the timeout code. But that keeps the `"%s"` pass-throughs and the indirection. Splitting it makes each failure site say plainly what it stores.

For the timeout, I'll drop the fraction code entirely. If `mTimeoutMs % 1000 == 0`, the message is "no answer from cdrd within N s" with N = `mTimeoutMs / 1000`. Otherwise it gives the whole value in milliseconds with "ms". A whole timeout such as 3000 still reads "within 3 s", as before. A timeout of 250 now reads "within 250 ms" instead of "0.25 s", and 1500 reads "within 1500 ms" instead of "1.5 s". A zero timeout counts as whole and prints "0 s". Both branches cast to unsigned, as the old code did for the seconds. With this, `DecimalText.h` and `<cstdarg>` are no longer needed here.

The unreachable flag must not move for any path. `LinkFailed`, `BadAnswer` and a failed `Connect` stay true. The timeout, unexpected answer type, encode failures in `Ask` and `ReadList`, and the empty-page read stay false. `Connect` loses its `||` one-liner and becomes an explicit if-return, because the message has to be written before `Failed` is called. I'm assuming `TextPieces::Assign` replaces the previous contents the way `mError.clear()` plus `FormatV` did, and that `Set` replaces them too. I still need to check both against `TextPieces` so that stale text from an earlier failure cannot leak in. Where a single-statement `if` now needs two statements, it gets braces.

The header declaration and its comment change to the one-argument form. The comment should say that `Failed` returns false once `Error()` already says why. I'll search for any other callers of the old signature. `Failed` is private, so probably none exist outside this class. The same tidying of `TextPieces` use seems to be under way elsewhere, in `DbList` and the form token key path. Those don't depend on this file.

A test should pin the timeout text for a whole value ("within 3 s") and for non-whole values ("within 250 ms", "within 1500 ms"), each leaving the link reachable. It should also check that a connect failure gives "cannot reach cdrd: " followed by the client's error and marks the link unreachable. A bad header should produce the path, ": bad answer: " and the reason. An unexpected type should give "unexpected answer (type N)" without marking the link unreachable. Finally, after a successful call, a later failure's `Error()` should contain only the new message.